The state save/load round-trip test for the CP/M 8080 machine only checks one interruption point. It runs CPUTEST to a single midway tact count, saves, loads into a fresh machine and finishes. A key that is silently dropped by SaveState or LoadState can go unnoticed if it does not matter at that one instant. The test should save and reload many times at varied, odd points through the whole run, in every document format. It should confirm that each reload captures everything, and that the final console output and tact count still match an uninterrupted run.

Right now CheckRoundTrip builds a reference machine, runs CPUTEST.COM to Limit and asserts it finished. Then it runs a second machine to Midway (100'000'001), saves it and loads the document into a third machine. It compares a handful of fields (TotalTacts, PC, PSW, HL, SP, Console), runs the loaded machine to the end and compares console and tacts with the reference. That one stop is a weak probe. Any state that happens to be irrelevant at that moment, or that a field-by-field comparison never looks at, can be lost without the test noticing. Field comparisons also grow stale: whenever the machine gains state, someone has to remember to add another EXPECT_EQ.

My plan is to walk the program from machine to fresh machine repeatedly. I start at a small odd tact count and step by a large odd distance until I pass the reference run's total tacts. I'm naming these FirstStop and StopDistance. The comment should say the values are chosen to fall between slice boundaries and between the program's phases. At each stop the current machine must not yet be finished. I save it, load the bytes into a new machine and carry on with that one, so each leg depends on the previous reload being faithful. By the end the run has passed through many reloads, and any drift shows up in the final console and tact comparison.

Instead of listing registers, I check completeness by saving the freshly loaded machine again and requiring the bytes to equal the document it was loaded from. This catches any key that LoadState ignores, without the test knowing the key set. It leans on SaveState being deterministic for identical state, which I believe holds for both writer kinds but should check. I keep one direct PSW comparison because flags are assembled from parts and are an easy thing to mis-restore. Failures carry "at stop" so I can tell which checkpoint broke.

The reference run is now needed for its tact total before the loop starts. It is also the same for both document kinds, so I compute it once in a function-local static that holds the console and tacts. Its ASSERT_TRUE on Finished becomes an EXPECT, because an ASSERT can't return from the lambda. I also pull the writer boilerplate into a small Save template that returns the stream bytes, since the loop saves twice per stop.

Machines live in unique_ptr so I can hand off with a move. I'm assuming TCpmMachine8080 may be large or awkward to move or copy, which means including <memory>. The loop condition is strictly less than Reference().Tacts, so no stop lands at or beyond completion, and ASSERT_FALSE(Finished) should hold. If Run overshoots a stop by a slice, the last stop could still come close to the end. I should check that StopDistance leaves enough room before the total.

What the test pins down is this. Every intermediate document reloads to a machine that re-saves byte-identically with matching PSW. The chain of reloaded machines finishes with exactly the reference console output and tact count. Both writer/reader pairs that call CheckRoundTrip get this coverage unchanged.